Signing an item should also record what was signed: the digests of its files' stored bytes and preview pictures. That way a signed file can later be shown only with a picture of what was actually signed. Today the tests that sign items in fixtures and scenarios cannot supply these digests.

Today SignItem takes the item, the user, the password, the meaning and a comment, and nothing about the content behind the signature. Once signing also takes the file digests, every test caller has to pass them. In this fixture's SetUp, p3 is signed by olga and then everything is flushed and evicted. Most of these test items have no real stored bytes, so reading the actual files would fail or mean nothing here. I'll route these calls through a shared test helper in the qortest namespace that builds digests for an item without touching the store, and include its header.

The alternative is a defaulted argument that keeps the old five-parameter call working. That would let production code sign without digests by mistake, so every caller should state them. The same mechanical update applies to the other test files that sign items. The Previews test that actually checks pictures reads real digests with ReadFileDigests instead. The existing tests should keep passing with the same signed state and refusal behaviour.